Today the stored runs can only be read one unit at a time, as the history of a single serial number. There is no way to ask for a summary over a stretch of time: how many units and runs there were, how many were retested, first-pass and final yield, which checks fail most, how each measured value sits against its limits with Cpk, and reply times. Production needs this figure every shift. It should be a console command, `--yield`, that defaults to today. It should accept `--since` and `--until` for other spans, narrow by sequence, station host or device, and optionally write an HTML page or JSON file.

At present the command-line parser knows `--results`, `--history`, `--results-status`, `--station` and the rack options. main dispatches on the parsed result, so it prints the results status or a unit's history and then exits. A per-unit history cannot answer questions about a whole span. What is missing is an aggregate report over the stored runs, so I add a `--yield` option and the options that narrow it: `--since`, `--until`, `--sequence`, `--device`, `--html` and `--json`. When `--yield` is set I fill a `YieldCommand` with the results location and those values, store it in an optional `yield` field on `CommandLine`, and return straight away. main then calls `ShowYield` before the other console commands.

I reuse `--station` rather than adding a host option. It already exists and names a station, so with `--yield` its value means the station host. Elsewhere it still means a sequence file for the board. Its help text has to explain both meanings. Because the yield branch returns early, the later checks are skipped, such as the one on empty named values. That seems acceptable because the yield command interprets its own values.

The narrowing options mean nothing on their own. If any of `--since`, `--until`, `--sequence`, `--device`, `--html` or `--json` appears without `--yield`, the parser reports usage with "--%1 goes with --yield". `--station` is left out of that check on purpose. I still need to look at how `ShowYield` parses dates against times and handles offsets. The help says that an `--until` date means the end of that day, and times are local unless an offset is given. Tests should cover these cases: `--yield` alone gives empty span fields; every value lands in the right field, including `--station`; each stray option produces the usage message; and `--station` without `--yield` keeps its old behaviour.